An INI section with tens of thousands of keys has no test of its own. Writing that many keys one at a time and flushing should finish in reasonable time and leave the file as a person would expect. An existing key is updated where it stands. When a key appears twice with different case, only the first copy is updated. New keys go after the existing ones but before any trailing comment, and CRLF line endings are kept. Reading the file back should be case-insensitive for both section and key names. Separately, the atomic-write check in this suite belongs with the file-writing code's own tests.

This suite already covers IniFile round-trips of awkward values and odd bytes, but nothing exercises a large section. Each WriteInteger call has to find the key in its section, case-insensitively, and either replace that line or insert a new one. If the lookup or the insertion scans or rebuilds the section every time, a section grown to tens of thousands of keys costs quadratic time. The test should make that visible. It should not depend on how the lookup is done inside.

The test writes 40000 keys, k0 to k39999, into a file that already holds "[S]", then k7=first, then K7=second, then "; tail". Every call must succeed, and Flush must succeed. Several outcomes then have to hold. The first of the case-different duplicates, k7, takes the value 7, and K7=second stays untouched right after it. The new keys start with k0 directly after K7. The last key, k39999, sits just before "; tail", so the comment stays at the end of the section. All of it is CRLF. KeyNames("S") returns 40000, which probably means KeyNames already folds k7 and K7 into one name; I have to confirm that before relying on the count. Every 331st key is read back through "s" and "K…" to check case-insensitive lookup on a freshly opened IniFile, without writing back every key. The check that the text starts with and ends with these lines is what proves the keys went in place and the file was not rewritten in a different order.

If the in-place write turns out slow, the fix goes in IniFile itself, probably an index from lower-cased key to line. I would not add a batch API, because callers write one key at a time and should not have to change. Edge cases the test covers are the duplicate key and the trailing comment. An empty section and a missing section are covered elsewhere in the suite, and I will leave those alone.

The FileSystem test of WriteFileAtomic goes from this file. It checked that the file mode is kept, that writing to a link updates the target and leaves the link a link, that a folder or a missing parent is refused, and that no temporary file is left behind. Elsewhere, the batch-driver tests now cover a page written through a link, backups that refuse planted links, write-protected pages and a full disk, and the atom table refuses to follow links. Before I drop the old checks, I still need to confirm that the preserved mode and the missing temporary file are asserted wherever the atomic-write code now has its own tests.